Decoding double-byte text is slower than it should be. Every double-byte character pays for a full once-per-row initialization check when it looks up its character, even after that row is fully built. Per-character lookups on already-built rows should be cheap, while rows stay lazily filled and thread-safe.

Right now pairAt calls std::call_once on rowDecoded[lead] for every lookup, so each double-byte character the decoder sees goes into the once-flag machinery. That is correct but heavy for a hot path, since after the first fill of a row the call only confirms the work is done. I want a cheap fast path: one atomic bool per lead byte, loaded with acquire. If it is set, the row's entries in pairs are visible and I can index directly. If not, I fall back to call_once, which still ensures only one thread runs fillRow and the others wait. Then I store true with release.

Several threads might all see false and all store true. That is harmless, because call_once has already ordered the fill before each of them returns. Keeping call_once rather than a hand-rolled flag avoids a double-fill race. A test should decode the same rows from multiple threads at once and check the results match a single-threaded decode, including undefined pairs that return 0.